Finding duplicates among large files is slow. Today every file that shares its size with another file is read from start to end and hashed, even when the files plainly differ within their first bytes. Folders of videos or disk images often hold many same-sized files with different content, and each one costs a full read. The scan should skip most of that reading when files of equal size differ early on. The report must stay the same: the same groups, the same whole-file checksums, and the files in each group listed in walk order.

Right now `groups_of_one_size` takes every file of one size, calls `sha256_file` on each in turn, and buckets them by checksum in an `unordered_map`. It then turns each bucket with at least two files into a `DuplicateGroup`, whose `files` are display paths in walk order. That is correct but costly. Every candidate is read whole, and most same-sized files with different content could be told apart after a small read.

My plan is two stages. First I take a digest of only the first `kPrefixBytes` (64 KiB) of each file and group by that, keeping only digests that two or more files share. Then I compute the full `sha256_file` digest only for the files in those surviving groups. Files that differ in their first 64 KiB drop out after one small read, and files that might be equal still get compared on their whole content. The result has the same groups as before. The checksum in each group must still be the whole-file digest and not the prefix digest, because callers and the existing tests compare it against the checksum of the full content.

The prefix stage only pays off when `size > kPrefixBytes`. At or below that size, the "prefix" is the whole file, so hashing it twice would be waste. In that case I seed the candidates with a single entry that holds all the files and go straight to whole digests. Both stages do the same thing: group by a digest and keep the shared ones. So I will factor that into one template that takes the digest function, rather than copying the map-and-filter loop. Errors pass through unchanged. Each digest function already formats its error with `io_failure`, so the template and the caller only wrap it in `std::unexpected`. Building a group also moves into a small helper so the walk-order comment stays next to the code it describes.

For the prefix read I open the file with `open_regular_file` in `ReadExistingFile` mode and read through `platform::read_handle`. That is probably the same open path the rest of the scan relies on, but I still need to check that `sha256_file` goes through it too. A single read may return fewer bytes than asked for, so I loop until the buffer is full or a read returns zero. If the file shrank after the walk, I hash whatever was read rather than failing. Bytes are digested with `sha256_bytes` over exactly `total` bytes and turned into text with `to_hex`. This needs the path guard header and `<span>`.

On ordering, each list in the map is built by `push_back` in the order the files arrive, so every group keeps walk order through both stages. The order of the groups themselves still comes from iterating an `unordered_map`, as it does now. Any sorting of groups probably happens elsewhere, and I will leave that alone. A file of exactly 64 KiB takes the direct path, which is fine.

The test needs files larger than the prefix that share a long start and differ only at the end. Two of them end the same way and one differs, plus a fourth file of the same size with a different start. The test should expect exactly one group containing the two truly identical files in walk order. It should also check that the group's checksum equals the checksum of their full content. That would catch both a prefix-only false match and the prefix digest leaking into the report.